The SSE4.1 integer reader is slower than it should be on ordinary input. It handles one token at a time, with branches that depend on each token's length, sign and range. It also stops and hands back to the caller at the first token it cannot read, such as one with a stray character, too many digits or an out-of-range value. It should read whole stretches of typical input at once, as the AVX2 reader does, and still give exactly the portable parser's results: values, count, the max limit and where the input position is left. It must stay correct in the 32-bit build.

Today parse_ints_sse41 builds 64-bit white-space masks, one for the current 64 bytes and one for the next, using a shuffle table. It walks the token starts one by one. For each token it finds the length from the masks, reads the sign byte, checks up to 15 digits against a digit mask, aligns them with a kAlign shuffle and sums them with three multiply-adds. It then compares the magnitude with INT32_MAX plus the sign. Any failure ends the call at that token's start, or at last_end when max is reached. Every token therefore costs its own chain of data-dependent branches. The 32-bit build also pays for 64-bit masks and __builtin_ctzll.

I want this kernel to read the way the AVX2 one reads. Each window starts just past the last token taken. On x86-64 a window is 64 bytes; on i386 it is 32, so that a Mask fits one register. The window is classified up front. The next window's position depends only on the cheap signed `byte <= ' '` compare and the token ends derived from it. The full byte classes come from two nibble lookups and stay off that critical path. The shared window planning, with plan_window, step_without_ends, WindowPlan and Lanes, probably comes from scan_window.h. I still need to check that its contract matches what I assume here: a token count, the offset of the last end, a lane width and a careful flag.

On the fast path, every token that ends in the window is loaded by its end into a lane of 4, 8 or 16 bytes, chosen by the longest token. For 4 and 8 bytes, the bytes at or before the lane's last white space are cleared by smearing the space mask. For 16 bytes, the bytes before the token's start are cleared with a kKeep mask indexed by the token length. The digits then go through saturating subtraction of '0' and the multiply-adds, and a '-' in the lane makes the value negative. Eight digits cannot overflow, so only the 16-byte lanes check the range. They collect an over flag without branching per token and fall back to the careful path if it is set. Anything odd goes to parse_ints_portable on the same window instead of returning, with the limit capped at the tokens left, the window size and w.tokens. That includes other characters, bytes from 0x80 (which pass the signed compare but look up class 0), over-long tokens and too many tokens. I prefer this to keeping the per-token loop and only tightening it, because the loop's branches are the cost. The old behaviour of returning early only pushes odd input back to the caller.

Several edge cases need care. Lanes read up to 15 bytes before the token's end. The code relies on white-space padding before the data and on readable bytes after the window, so the buffer's guarantees need a look. The top bit of `space >> 1` is always clear, so a token touching the window's last byte is left for the next window. A window with no ends and nothing odd either advances by step_without_ends or, when that is 0, hands the token longer than the window back to the caller. store_first writes all four lanes only when there is room for four, and otherwise copies just n values. On exit short of max, q is moved past white space so p lands on the token not taken.

The kernel no longer needs scan_align.h. I should check whether anything else still uses kAlign. The AVX2 kernel's target and CPU check gain bmi2. This kernel must not rely on BMI, which is probably why lowest_bit is used rather than a tzcnt intrinsic.

Tests should compare against the portable parser on random input with token lengths from 1 to past 16 and both signs, including a bare '+'. They should cover INT32_MIN, INT32_MAX and the values one beyond each, the control white space \t to \r, bytes from 0x80, and tokens straddling window boundaries. They should use small max values such as 1, 3 and 5, check the returned count and p, and run in both the 64-bit and 32-bit builds.